Key and mouse input goes straight to the window under it. No PreTranslateMessage override ever runs: not on the control, not on its parent windows, not on the frame, not on the application. So an application cannot intercept a key before a child edit consumes it. Frame accelerator tables (for example Ctrl+L giving a command) do nothing. GetKeyState cannot report the Shift, Ctrl and Alt state of the input being handled. Input should pass through the usual pre-translation chain before delivery, and a message taken there should go no further.

Right now OnMouseEvent and OnKeyEvent turn wx events into Win32-style messages and hand them straight to DispatchEvent. A mouse event sets the cursor window, finds the target (respecting capture), sends WM_SETCURSOR and dispatches the button or wheel message. A key event dispatches WM_KEYDOWN/WM_KEYUP with VirtualKeyOf and KeyLParam. For text it loops over the characters and dispatches one WM_CHAR each. Nothing in between lets the framework look at the message first. That is the step where MFC runs the target's PreTranslateMessage, then its parents' up to the top-level window, then the application's. CFrameWnd::PreTranslateMessage now calls TranslateAccelerator there, so without this hook accelerators can never fire.

AfxPreTranslateMessage is now declared and does the walk over the chain. I need a small helper in the anonymous namespace that builds a MSG and calls it. The MSG carries the handle, message, wParam, lParam, GetTickCount() and the current pointer position from wxGetMousePosition. The helper returns true when someone took the message. I'm putting the call here, where input becomes messages, and not inside DispatchEvent. DispatchEvent probably also carries messages the framework sends itself, and those must not be pre-translated or go through accelerators.

For the mouse, the wParam/lParam computation has two branches: wheel messages use screen coordinates and a scaled delta, other messages use client coordinates and MouseKeyState. I'll compute both values once, so the same pair goes to PreTranslate and then to DispatchEvent. A PreTranslateMessage handler can do anything, including destroying the target or the window the event arrived on. So after the call I recheck LiveRec(hTarget) and refresh pRec from LiveRec(h), and return if either is gone. The rest of the function still uses pRec and hTarget for the right-button context-menu logic. If a handler takes the message, I return early as well, and that skips the context-menu handling too.

For keys, WM_KEYDOWN/WM_KEYUP get one PreTranslate call. If it is taken, or the window died, I return before the Enter/Escape DialogKey handling and before anything reaches GTK. That is what makes Ctrl+L produce a command without also typing into an edit. In the WM_CHAR loop each character goes through PreTranslate on its own. A taken character sets bDefault false and moves on to the next one. Clearing bDefault matters because bDefault later decides whether the native widget may insert the text. I also recheck liveness after the call, before dispatching.

GetKeyState is declared to report shift, control and alt as they were when the input being handled was made. Accelerator matching against FSHIFT/FCONTROL/FALT probably depends on that. So both handlers record the event's ShiftDown/ControlDown/AltDown through SetInputModifiers before anything is dispatched. Mouse events do it right after SetCursorWindow, key events right after the early skip check. That needs the KernelObject.h include, where the setter probably lives. The accelerator table itself comes from LoadFrame via LoadAccelTable. The frame's range check up to WM_SYSCHAR needs that constant defined in the header.

A test should put real keys into an edit that sits inside a panel inside a frame, with a tracing application. It should pin down four things. First, a WM_KEYDOWN is seen in order by edit, panel, frame, then app. Second, a key the frame swallows ('Q') never reaches the app or the edit's OnChar. Third, Ctrl+L from the frame's accelerator table runs OnLock once and leaves no character in the edit. Fourth, ordinary typing still arrives as WM_CHAR in the edit.